Config values in ruvo.ini are not always read as the plain text that was written. A legacy key containing commas comes back empty, so start-up goes ahead with no key. Quoted values with spaces, semicolons or equals signs may be mangled too. A key or token of the wrong length is accepted without complaint, and so is a request deadline that is not a number. Every value should be read exactly as written. A wrong-length key or token, or a non-numeric deadline, should stop start-up with an error that names the setting.

The config loader reads an INI file through settings parsing that splits a value at commas. It turns an unquoted value with commas into a list of strings. When that value is then read as a single string, the result is empty. A legacy key such as "a,b" therefore silently becomes no key at all. The loader also does not check key or token lengths, and it does not refuse a request deadline that cannot be parsed as a number. The existing tests only use short placeholder keys like "from-file" and "from-env", so none of this shows up.

The tests should pin down the behaviour I want. Every value is text, taken as written. An unquoted "ab,cd,efghijklmnopqrs" stays that exact string with its commas. A quoted value with a space, a semicolon, a comma and an equals sign loses only its surrounding quotes. On top of that, the legacy key and the books token get length checks. A wrong length refuses start-up, and the error names the setting. The same goes for RUVO_REQUEST_DEADLINE_MS when it holds something like "soon".

I am choosing to reject bad values at load time rather than let them through to the first request. A key of the wrong length can never authenticate, and it is far easier to diagnose when the message names RUVO_LEGACY_KEY than when a call fails later. The test only checks that the error contains the setting's name. That way it does not tie the message to exact wording, and it stays correct if the loader reports more than one problem at once. The deadline row, for example, has no legacy key at all.

Because the length rules now apply, the existing override test has to change. "from-file" and "from-env" would be refused. I am replacing them with two 21-character values, "from-file-key-21chars" and "from-env-key-21chars!", so the test still checks that the environment wins over the file. It also still checks that the phone number and API base URL come from the file, and that the data directory comes from RUVO_DATA_DIR.

The edge cases belong in a data-driven test, each row being an INI fragment plus either the expected legacy key or the setting the refusal must mention. The rows cover a comma kept as a comma, and a quoted value with awkward characters. A plainly short key is refused. "a,b" is refused as well, which matters because it used to be read as empty rather than rejected. For the books token, a 50-character token is accepted and 51 characters is refused, which fixes the boundary on both sides. A non-numeric deadline is refused. Each accepted row includes a valid 50-character books token, so that the only thing under test is the legacy key. The 51-character row pairs the token with a valid 21-character key so that only the token can trip.

The test writes "[General]" plus the fragment to a temporary directory. It passes that file with "--config" and points RUVO_DATA_DIR at the same directory, matching how the other tests load config. The loader itself still needs a look: its INI reading has to stop splitting values into lists, and the length and number checks have to live next to the existing RUVO_GATEWAY_BASE validation.